Opening a help page blocks when the page's path is a named pipe rather than a file: the program waits for it forever, or hands it to the desktop. Help should check what is there without blocking, say in a plain box that the path "is a named pipe, not a page.", and open nothing.

openHelp already checks that the page exists before asking the desktop to open it. A missing page produces a plain box saying it "could not be found", and the opener is never called. A named pipe in the page's place passes that existence check, though. Anything that opens or reads the path then waits for a writer that never comes, or the desktop is handed something that is not a page. The same class of problem is being dealt with in the conversions file and the gamma profiles, which now refuse anything that is not a regular file. Help probably should use the same shared check, which looks at the file type without opening it, rather than a separate local test.

The test creates a FIFO at the page path with mkfifo and calls openHelp. It must confirm that the opener received nothing and that a plain box says "is a named pipe, not a page." The test must also return at all, because a blocking read would hang it.